The selection steps write their phase and axis records straight to the restart unit while they run. A run that stops or fails partway therefore leaves a restart file with only part of the run in it. The restart file should be written once, at the end, from the answers collected during the run. The test harness for the selection steps still expects to read a restart file from disk, and it needs to check the same records another way: from the answers the steps return.

Today `runEndMemberSelection` calls `writeSelectionRecords`. That function writes one `phaseRecordLayout` record per phase straight to `kRestart`, turning `kNotChosen` into `kExclude`, and for activity diagrams it adds the X-axis label record, plus the Y-axis label record for the act-act type. The test fixture `SelectionRun` opens `kUnitRestart` on restart.res in its constructor. Its `restart()` closes that unit and reads the lines back. The steps are changing to fill a `calc::RunRequest` instead. `runEndMemberSelection` now takes the request and sets `request.phases` from `calc::phaseAnswers`. `prepareSelectedPhases` also gets the request. `RunContext` keeps one request so the restart file can be written at the end of the run. Once nothing writes `kUnitRestart` during selection, the fixture's file stays empty, so the fixture has to change.

My plan is for the fixture to hold its own `calc::RunRequest` and to stop opening the restart unit. `restart()` then builds the lines through the same formatters the end-of-run writer will use: `io::phaseRecords`, `io::axisLabelRecords` and `io::solutionRecords`. That way the test checks the real record formatting. I could instead rebuild a temporary restart file, but that would test file plumbing rather than the answers. Each part is guarded. Phase records appear only when `request.phases.phases` is non-empty. Axis labels appear only if the preparation ran, which I mark with a `prepared` flag. Axis labels come from `phaseAnswers(*phases, *sel)`, because `setAxisLabels` writes them into the selection during preparation. Solution records appear only when the solution-model screen ran to the end, which I mark with `solutionsChosen`. The order stays phases, then axes, then solutions.

The fixture's step wrappers still need a look, so that they pass `request` through and set the two flags. Tests should check that a phase left unchosen still shows up as the excluded code. They should check that axis records appear only for activity diagrams, with both axes for the act-act type. And they should check that a step that is cancelled or fails adds no records after it.